The test harness can only hand a program arguments, and list the files it wrote, in the Windows code page. On the Windows build, names that the code page cannot hold therefore cannot be passed in or checked. Tests need to use and compare such names in their UTF-8 host spelling.

Today RunIn passes every argument through HostName, so each argument is taken to be in the program's code-page spelling. ListFiles keys each file by its name converted from UTF-8 to CodePageName() whenever WindowsTarget() holds. That matches a program that reads and writes names in the ANSI code page. The Windows runtime is starting to take names and the command line as UTF-8 from the system's UTF-16, so a name with characters outside the code page can now reach it whole. The harness has no way to pass such a name or to find it again afterwards.

Adding a hostArgs field to Run keeps every existing test as it is, since it defaults to false. When it is set, RunIn passes the arguments unchanged. For listing, I add ListHostFiles next to ListFiles instead of changing ListFiles, and give ListInto a hostNames flag that skips the conversion. A test should run with a name the code page cannot hold and find the output under its UTF-8 name.